The routine library no longer builds against the reworked date-text view used by the new chart-function base classes: it reads the date count the old way. Separately, CandleUpDown rounds the axis position with a call whose result depends on the process's current floating-point rounding mode. So a caller that changes that mode silently changes which bar is picked. I want the routines to compile against the current view and to round half-way positions to the even neighbour every time, the same way the rest of the chart code rounds.

PeriodOpen, DayOpen and PosMonStart all bound-check their index against the date view's count, reading it as a data member. The text view that the new TInterFunction hands out through Dates() now exposes the count as an accessor, so those three checks need to call it. I keep each comparison exactly as it is (Start < 1, Index < 0, Start < 0, and the upper bound as a strict less-than) so the guards and the Error handling behave the same. The column view is a different type. CandleUpDown's Close.Count stays a member read unless that type changed too, which I still need to confirm.

CandleUpDown currently relies on std::nearbyint producing half-to-even, and the comment admits this holds only in the default rounding mode. Nothing stops other code from changing the mode, and the result feeds straight into the bar index. I am switching to the shared roundHalfEven helper from UKivChartUtil.h rather than adding a fesetround guard here or hand-rolling floor arithmetic. One rounding definition for the chart code is easier to trust than a local copy. The stale comment goes away with the call. <cstdlib> looks unused here now, so I drop it. <cmath> stays for the other maths.

The values worth pinning in a test are the exact halves: AxisMaximum of 4.0 gives 2.5 and must round to 2, and 5.0 gives 3.5 and must round to 4. The same answers must come back with the rounding mode set to upward or toward zero. The test also needs the edges: a rounded value of 0, and one equal to Close.Count, both return false. I still need to look at how roundHalfEven handles NaN, so that !(rounded > 0) still rejects it.